While an export of a byte range is running, the document is not marked busy. Commands that must not run during a file operation therefore stay enabled. The export should mark the document busy for its whole run and show the wait cursor and its progress, as other file operations do.

Today ExportRange takes a UiHost. It brackets the write with a WaitCursor and calls ShowProgress for IDS_SAVING after each chunk, then once at 100 with false at the end. Nothing marks the document busy. The busy flag used to live privately in EditCommands as a bool with a local BusyScope, so only edit commands saw it. Now that the busy state lives on the document through doc.busy(), the export should take part in it. I'm also splitting UiHost into narrower Feedback, DialogHost, ClipboardHost and Shell interfaces. ExportRange only needs messages, the cursor and progress, so it takes Feedback.

I'll replace the WaitCursor with a BusyScope holding BusyState::kFileOperation and the feedback, so the scope owns the cursor as well. Progress becomes a Progress object that reports per chunk and finishes at the end. The out-of-memory path and the fail lambda must call busy.EndWaitCursor() before showing a message, as wait.End() did. The busy state itself should stay until return. Callers such as RunExport need their arguments updated. A test should check that the document is busy during writing and not after, on both the success and the failure paths.